The calls file's name lives in a global string that is declared with the calls file but belongs to the calls window. Anything that appends to the calls file, including tests and the benchmark, has to set that global first. The calls file should be told its file name directly, and it should keep following that name when the settings change it, so the core and tests no longer depend on window state.

Today TCallsFile has no state for the file name. AppendToCallsFile reads the extern CallsFileName and hands it to RaiseAppendFailure, and so does RecordCommand. That is why the command test sets and clears the global in SetUp and TearDown, and why the benchmark pulls in the calls window header. I want TCallsFile to take the name in its constructor and expose it through FileName(), so the calls file can be built without any window.

Storing a copy would be simpler, but the calls window may choose another file while the program runs. So I hold a const reference to the settings' CallsFileName string, which must outlive the calls file. In TLoggerCore this means settings_ has to be declared before CallsFile. RecordCommand switches to callsFile.FileName(), and FlushAtEnd's lost-bytes message does the same. The command test gives its fixture its own name string, declared before the TCallsFile member; the FakePort test shares one file-scope string among all FakePorts; and the global definition goes away. A test should check that appends and error messages use the name passed in, and that a later change to the referenced string is followed.